Several dialog tests each build the path to the examples folder by hand from KALDER_TEST_DATA and copy the first N rows of an example file with their own ifstream/ofstream loop. This duplicated file handling should live in one shared place, so the tests stay short and behave the same way.

In this fixture, ReadOrdinal concatenates KALDER_TEST_DATA with "/../examples/ordinal_items.dat". It then copies at most `rows` lines into `m_folder / "ordinal.dat"` using getline, and closes the output before pointing `m_dialog.m_dataFile` at the copy. Another test fixture does the same thing in its DataFile helper, and that one also rewrites some cells to the missing code 99. Both fixtures repeat the path construction, and the matrix branch builds the covariance file path the same way. I am moving this into shared test helpers: ExampleFile for the path, and CopyRows for the truncated copy, with an optional per-row cell callback.

Here the call needs no callback. That lets me drop the fstream include, since nothing else in this file appears to use it. The shared CopyRows must keep the old behaviour. It stops at `rows` or at end of input, whichever comes first, and writes one line per row with a trailing newline. It should also have the output fully written by the time it returns, because the dialog reads the file right after. The existing ReadOrdinal tests should still pass unchanged. That pins down that the copied file keeps the same rows.